The firmware-update flow and the other workers share one device engine with no clear single owner. Today the update flow can begin before anything else that is using the device has ended, and the status poll can run against the engine while a stage is busy. The confirmation dialogs also have a gap: if the user confirms an update, or a stage's prompt, and the connected device changes while the box is open, the write goes to whatever device is connected now. I want the update to own the device link from the moment it is claimed. Writes guarded by a confirmation must go only to the device that was confirmed.

Right now the update code coordinates with other workers through ad-hoc checks. PostThreadDone moves on to the next stage, or clears the chain, and then runs a scan that was held in mDiscoveryHeldForUpdate. Elsewhere, EngineBusyWithWorker and checks like mUpdateThreadList.isEmpty() and mReconnecting decide whether a scan may run. Nothing stops UpdatePushButtonChanged from starting while a scan or DHCP worker is still talking to the device. WaitForUploadLocation and PostThreadDone also call UpdateStatusUi and UpdateUi on the UI thread, and those go through mCmdEngine while the update is supposed to be the one user.

I'm putting a single owner of the link in place, mLinkOwner, and it covers all workers. UpdatePushButtonChanged takes the link for Worker::Update before it claims upload space. If the link is taken, it reports through LinkRefused and returns. Between the claim and the start of the chain there are several early returns: ClaimUploadSpace failing, the confirmation being declined, and others. A scope guard is simpler and less error-prone than a release call at each of them. While mUpdateThreadList is still empty at scope exit, the guard gives the link back and runs any held scan. Once the chain starts, the stages keep the link, and the final branch of StartNextStage gives it back. The UI refreshes that run while the update holds the link, in WaitForUploadLocation and before each stage starts, are wrapped in a Lend for Update. That marks them as acting on the update's behalf and not as competing users.

The reconnection stage is an edge case. While the update waits for its device, a scan has to be allowed through so the device can be found again. So when the reconnect thread finishes, I clear SetUpdateAwaitsDevice. Then I split the "start next stage" logic into StartNextStage, which checks whether the update still holds the link. If a scan slipped in, it sets mStageAwaitsLink and returns, and DiscoverModuleComplete calls StartNextStage again once the scan gives the link back. The held-scan flag becomes the general mDiscoveryHeld, and RunHeldScan replaces the inline DiscoverModules call.

For the confirmation dialogs, I take ConnectedSerial() before the modal box opens and check SameDeviceAs(serial) after a yes. In UpdatePushButtonChanged, a mismatch must not drop the upload request the claim took on the original device. I set mUploadReleasePending with that serial so the request goes back when the device reconnects, then refuse the update without releasing. DisplayUpdateConfirmDialog runs while a stage waits on it. On a mismatch it marks the update aborted, sets the pending release, and sets mUpdateDone, but writes nothing to the device that is now connected. The existing "no" path keeps clearing the upload request and marking the update failed as before.

Other files change alongside this: the LinkOwner type itself, the helpers in a new link source file, discovery taking and giving back the link, PostDeviceAddedList lending to Discovery, device selection asking LinkRefused, and the LAN-config and DHCP paths using the same serial check.

Tests should pin down several things. A refused claim leaves the link free and runs a held scan. Each early return before the chain starts gives the link back exactly once. After the reconnect stage, a scan let through delays the next stage until DiscoverModuleComplete. A device swap during either confirmation writes nothing and leaves the upload release pending for the original serial. The link is free and the combo box is enabled after the last stage.